The serial port and cable sources are wrapped at a narrow width, so short error-reporting calls get split across lines and read choppily. The code should be laid out to the project's wider line width, consistently across these files, with no change in behaviour or message text.

In PosixSerialPort::setSettings and resolvePath, the fail calls for kSerialInvalidSettings and kSerialInvalidPort split their arguments or concatenated message across lines at a narrow width. The same happens in TtyCable and FtdiCable, where several fail calls would fit on one line at the wider width. The cause is the wrap width, not the logic, so I reflow rather than rewrite. Where a statement still overflows, as in resolvePath, I break after the status code and keep the whole message on one indented line if it fits there, instead of splitting mid-concatenation.

Edge cases: every French string and every concatenation order must come through byte-for-byte, accents included, because callers probably compare or show these messages. The wrap-width setting itself probably lives elsewhere and still needs a look. A test should pin down the exact error text returned for an unparsable settings string and a missing Com port. Running the formatter again should leave the code unchanged.